The back-test results table only knows the 双色球 game. For any other game it writes draws and names the filter tests the 双色球 way, for example the back test as 蓝球 rather than 后区. The table should show draws and test names as the current game has them.

Today BacktestModel just inherits QAbstractTableModel's constructor and has no idea which game it is showing. Its columns, the draw and the tests that rejected it (ColDraw, ColRejectedBy), and probably its headers, are filled with the 双色球 wording. The window around it is gaining the game from session.store().game(), and the logging helpers are gaining game-aware forms: RejectingTestsText(rejectedBy, game) and EfficiencyTitle(test, game). The model therefore needs the game too.

I give the constructor a Game parameter that defaults to SsqGame(), so existing callers and tests keep building. I hold the game as a const reference, matching how the window and chart keep theirs, rather than copying it. Whether the default SsqGame() object lives long enough to be held that way still needs a look.

The model's .cpp then has to pass game_ wherever it writes a draw or names a test. The window has to hand its game_ to the model.

A test should build the model with a non-双色球 game and check that the rejected-by column names the back test 后区. It should also check that a default-built model still says 蓝球.